The "xyzguess" block a minimisation logs for its winner prints each guess with six fixed decimals. A tiny composition, such as x(ol) near 1e-7, comes out as 0.000000. Pasted back into the script, that guess either puts the value on its bound or makes the reader refuse the phase's guesses. These guesses should keep enough digits to stay inside their range.

The winner's guess script in printguessscript writes each value with realfixstr(6, true, value). That text knows nothing about the variable's bounds, so a value just inside lower or upper rounds onto the bound. printresultguesses already solves this with a file-local guesstext in its anonymous namespace. That helper tries readbacktext at 7 significant digits, then retries with one more digit on a value clamped 1e-10 inside the range, and finally falls back to realfixstr. I don't want to copy that logic. Instead I'll move it into printlayout with the digit count and the fixed/significant choice as parameters, and retry at d + 1. Then printresultguesses can call it with (7, false) and the minimisation script with (6, true).

The move needs a header declaration and an include of algorithm for std::clamp. The nudge is applied only when lower < x < upper and the range is wider than 2e-10. A value that isn't finite is still handled by addreal, which stops the run, before the text is built. A test should shrink one oxide in the dogmin case to 0.00001. It should then check that every x(ol) guess in the winner's block is positive, paste the block back into the script, and confirm that the olivine's guesses are accepted and no starting guess of x(ol) reads as zero.